The two small adapter classes in this file, the one that streams the delta and the sink that writes into the replacing file, name their data members with a trailing underscore. That makes them stand out from the member-naming convention used elsewhere, which makes the file read inconsistently. Their members should follow the same convention with no change in behaviour.

Right now DeltaFile keeps a reference to the input file and a byte counter as file_ and done_. Its Read caps each request at kPatchReadPiece and at whatever is left of the file, reads at the current offset through ReadAt, and advances the counter. It returns -1 if the read fails. ReplacingSink keeps its ReplacingFile reference as file_ and forwards Write straight to it. The only problem is the names. The trailing-underscore style does not match the m_ prefix I am aligning on, so I am renaming file_ to m_file and done_ to m_done. I could instead leave these local classes alone, since they sit in an anonymous-looking helper area, but mixed styles in one file make later edits error-prone.

This is a pure rename. The constructors' initializer lists, every use inside Read and Write, and the declarations all have to move together. No logic, bounds or return values change. Both members are private, so nothing outside the classes should refer to them, but I will still grep the file for any leftover file_ or done_. Existing patch-application tests should keep passing unchanged. A build plus those tests is enough to confirm the rename.